The table-driven test that checks how the monitor service rejects bad input is hard to read and only loosely pins down its setup. Each case builds its own settings and data log in a small block of code, so it is not obvious what state each case starts from, and the argument-error cases run with no settings file at all instead of an otherwise valid one. Writing the non-database log file is not checked, and the "left as it was" comparison depends on what happened to be on disk. I want every case to state its starting state plainly and the test to check it strictly.

Each row of the cases table in BadInputEndsAtOnceWithAClearMessageAndItsOwnStatus carries a `prepare` callback of type std::function taking an IniFile. Some rows pass an empty lambda. Others write an MX530 reader entry from a shared `reader` string, add a Tag entry, create a folder at `paths.dataLogFile`, or write junk into it. Those lambdas capture `reader` and `paths` by reference, and `paths` is reassigned on every loop pass. That works, but you have to read every lambda body to learn what a case starts from. The three argument-error rows (unknown option, malformed reader key, bad tag scope) run with an empty lambda, so they start with no settings file and no reader. They never show that a bad argument is rejected when everything else would be valid.

I want to replace the callback with plain data. Each row names its settings state (none, an empty file, or a file that lists reader NAME001), the reader key of its single registered tag or none, and its data log state (missing, a folder, or a file that is not a database). The loop then builds the state from those fields in one place. I prefer this to keeping the lambdas and tidying them, because the table becomes something you can scan, and every case differs from the same valid setup in only the field it tests. The argument-error rows get the full valid setup of reader NAME001, a NAME001 tag and no log, so the only thing wrong in them is the argument.

I have to map every existing case exactly. "no settings file" becomes no settings and no tag. "settings without readers" becomes an empty settings file with a NAME001 tag, the same as the Tag-only write it does now. The current "reader without tags" becomes "no registered tags": reader NAME001 and no tag. "tags of other readers only" keeps a NAME002 tag, and the two data log cases choose the folder or the non-database file. For the empty-settings case I call createIfMissing, so the file exists even when nothing else is written to it. I assume that method exists on IniFile and creates an empty file, which I still need to confirm. The reader line "Sim,1,127.0.0.1,4001,0,0,0" and the tag value "Oven,E004015000000001" stay as they are, and the tag's reader key is put in front as a prefix.

The log check becomes stricter too. Today the code reads the log before the run if it can open it, and it compares afterwards only when that read returned something. So a silently failed junk write just skips the comparison. I want an ASSERT on opening, writing and flushing the "not a data log\n" bytes. After the run I compare against that same constant, but only for the non-database case, and I reuse one QFile, closed after setup and reopened read-only. For the folder case the QFile only points at a directory and is closed again, which should do nothing harmful. Still, I need to make sure close on an unopened file is fine.

Statuses and messages stay exactly as they are: 2 for argument errors, 3 for settings problems, 4 for missing tags, 5 for data log problems. The checks that the error output starts with "plova-monitor: " and contains the case message are unchanged, so the outcome each case expects is the same.

After the change, the test should pin down three things. Bad arguments are reported with status 2 even when the settings and tags would let the service start. Each later check fires on its own fault. A junk data log is byte-for-byte the same after the service refuses it. If an argument case now starts the service instead of failing, that shows the parser was running too late, and I would have to look at the service itself, not the test.